The crossing finder and the other criteria routines write their diagnostics straight to a console stream as formatted French text: the zero-crossing count, the too-many-crossings warning and one line per crossing with its bracketing frequencies and reactances. The caller therefore cannot collect, inspect or redirect these per-fingering diagnostics, nor test them without scraping text. The wanted outcome is that each fingering's diagnostics are gathered as structured messages carrying their values. They can then be rendered or examined afterwards, and the computation stays free of output formatting.

Right now zero takes a std::ostream& console and uses formatI and formatF to print " NOMBRE DE ZEROS TROUVES=" with NZ. If found exceeds kModeCapacity it adds a warning that reports found and the capacity. Then, inside the loop that fills WZERO and PZERO, it prints one line per crossing with the index i, AB(i), AB(i+1), OR(i) and OR(i+1). The neighbouring routines (surten, emiss, librte) and resonancePass already move to a Messages& log with MessageKind values, and resonancePass clears record.messages for each fingering. zero is the one left still writing to the stream, and proxi, which resonancePass calls next, probably needs the same treatment.

I'll replace the console parameter with Messages& log and record three kinds. CrossingCount carries NZ. TooManyCrossings carries found, since the capacity is a constant and the renderer can supply it. Crossing carries i and the four floats. With that, format.h has no remaining use here and can go. I prefer plain value records over passing a pre-formatted string into the log, because that way the column widths and wording live in one rendering place. The count message stays before the overflow check, and the loop still runs only to NZ, so clamped crossings are not reported.

The caller in resonancePass has to pass record.messages, and the zero declaration in the header has to change to match. A test should run zero on a sweep with a known number of sign changes and check the message sequence. It should cover the count, a per-crossing entry with the right index and values, and the overflow entry appearing only when found is greater than kModeCapacity.